When an SVG embeds an inline picture that librsvg cannot use, such as a GIF cut short of its trailer or a PNG too wide for cairo to draw, the drawing comes back as drawn, with no error and no picture. Two versions whose only difference is that picture then compare as the same empty drawing, and a real change is reported as no change. Such a drawing should not be compared at all, and the user should be told that a picture in it could not be drawn. Pictures within what cairo draws must still be compared as before.

Today the worker answers `outOfMemory` when an allocation was refused and `notDrawnWhole` when librsvg stops part-way. Nothing catches a picture that librsvg reads through gdk-pixbuf's loader and then leaves out. If the loader refuses it, librsvg draws the rest and reports success. If cairo cannot hold it, the same thing happens. In `serve`, `drawn.status` stays `protocol::drawn`, so a red and a blue picture both come out as nothing and compare equal.

librsvg gives no error I can read, and parsing the document for data URIs to decode them myself would copy the loader and could disagree with it. So I let the program define its own `gdk_pixbuf_loader_close`, the same way it already takes the allocation functions' place for librsvg. It is `extern "C"` with default visibility and sits outside the anonymous namespace, so the namespace has to be closed and reopened around it. It finds the real function once with `dlsym(RTLD_NEXT, ...)` (hence `<dlfcn.h>`) and calls it. It sets the flag if close fails, if `real` is null, if no pixbuf comes back, or if either side is past `protocol::kLargestPictureSide`. It returns what the real close returned, and false when `real` is null. I still need to check that the worker's link exports this symbol so that librsvg's calls bind to it.

The side limit goes into the protocol header as 16384. cairo, through pixman, silently draws nothing of a picture whose side plus the reach of its scaling filter passes 32767. A picture 32 760 wide drawn 100 wide is lost. Within half of that, a picture draws at every scale down to a pixel. That makes the check conservative: a 16385-wide picture that happens to draw at its scale is still refused. I accept that, because the answer names the reason rather than giving a wrong verdict.

Edge cases. The flag is an atomic with relaxed order, since the loader may be closed off the main thread. It has to be reset in `main` next to `allocationRefused` for every request, or one bad picture would poison later drawings in a pooled worker. In `serve`, a refused allocation keeps precedence. The picture check only replaces a result whose status is `drawn`: it destroys that surface and answers the new `pictureNotDrawn` status, which is 5 in the protocol enum. A loader closed for a picture that is never actually drawn would probably also set the flag. I'll leave that conservative too.

While here, `giveBackMemory` calls `malloc_trim(0)` after every drawing, so the next drawing faults in again the pages the last one held. I keep up to 16 MiB of free allocator memory: the trim runs only when `mallinfo2().fordblks` reaches that amount. The sanitizer branch stays as it is.

Elsewhere, the caller has to turn `pictureNotDrawn` into the message "The drawing could not be drawn in full: a picture it holds could not be drawn". Tests should fill a drawing with a red and then a blue version of each bad picture and expect no verdict plus that message. The bad pictures are a GIF missing its last byte and PNGs of 16385x1, 32767x1, 40000x1 and 1x32767. A companion test should show that whole pictures, and pictures at the largest side cairo draws at every scale, are still compared and their colour change is reported as an edit.